The sync durations and the retention --keep value share one parser, and it has drifted. The sync duration takes weeks ("2w") even though its own help text offers only minutes, hours and days. --keep relies on a separate check that returns an optional message. A user who types "--keep 6m" meaning six months is refused, but not told what to write instead. I want --keep to accept hours, days or weeks within the same century limit. Minutes and seconds should be refused with the reason and a hint (six months is 180d). The sync duration should stop accepting weeks.

Today parseSyncDuration accepts a positive count and one unit, capped at a century. "36000d" passes and "40000d" does not. The units are s, m, h, d and, oddly, w, so "2w" comes back as 14 days. The syncDurationValidator message says "like 90m, 24h or 7d" and never mentions weeks. Retention sits on top of this. retentionSpanProblem returns an optional string to refuse minutes and seconds, and runSync then calls parseSyncDuration on options.keep to get the cutoff.

I want retention to own its unit rules. A keep parser and a problem function will sit next to pruneFolder, accepting h, d and w and nothing else. The general sync duration then drops weeks and goes back to matching its help text. I could leave weeks in parseSyncDuration and keep filtering, but then the sync window would keep a unit it never advertises. Having the problem function return a plain string, empty when the value is fine, lets the CLI validator return it as is and lets parseKeepDuration defer to it, so both agree by construction.

Weeks need care with bounds. I'll turn "Nw" into "Nd" first and parse that, so that "w", "0w" and any malformed count are refused by the same rules days use. Then I multiply the days by seven and parse the result as days again, so the century cap still applies. "6000w" is 42000 days and must fail just as "40000d" does. The empty string has to be checked before looking at its last character. Uppercase "2W" falls through to the generic "expected a duration in hours, days or weeks" message. "6m" and "30s" are valid sync durations, so they get the specific message: it names minutes or seconds, explains that a short unit could remove footage just fetched, and points to 180d for six months.

Other code has to follow. runSync computes the cutoff with the keep parser, and retentionSpanValidator gives way to a keepDurationValidator built on the problem string. The --keep option registration probably needs to switch validators; I still need to look at it. The sync file's test source also has to include the retention header.

The test should pin the table: "12h", "90d" and "2w" map to their spans. "6m", "30s", "0w", "w", "2W", "6000w" and "" are refused. For every case, an empty problem string must go with a parsed value. The "6m" message has to contain "minutes" and "180d", and the "30s" message "seconds". In the sync duration table, "2w" flips to refused.